The virtual printer's measurement drive (factory command CF) is not realistic. Both kinds of drive return nearly the asked distance with a small fixed bias, and the printer never shows that a drive is running. A real printer's second kind of drive runs longer by an amount tied to that printer's own dispersion, and the printer stays busy during the drive. Without this, the dispersion measurement program cannot be exercised meaningfully. The emulation should behave like the real unit.

At present the stream interpreter handles FACTORY_COMMAND_CF by itself. It takes the asked distance, adds a bias of +3 for mode 4 and -2 for mode 3, adds a jitter from a five-entry table, and stores the result at EEPROM 0x6C/0x6D. The interpreter knows nothing about the printer it belongs to, so it cannot give a per-printer offset, and it never changes the printer's state. I move the measurement behind the mechanics interface as MeasureCarriageDrive. The printer then owns the jitter counter and a driveDispersion_ that is derived once from the serial bytes of the USB ID. For mode 3 it adds 237 minus that dispersion, and it shows BUSY for MEASUREMENT_DRIVE_MS. I keep the clamp to 0..0xFFFF. The interpreter only stores the returned word. I could have fed a per-printer bias into the interpreter instead, but that would leave state and timing split across two places.

The test has to change with this. It currently zeroes 0x6C/0x6D once before the loop. I now clear them on each pass so that every reading is fresh. The first kind should land within the jitter range of 1097, between 1095 and 1099. The second kind should fall within 1097+237 less the dispersion range of -65 to 45, with ±2 allowed for jitter. After each drive the printer should read BUSY. Once the clock advances by MEASUREMENT_DRIVE_MS it should read READY. That last check also confirms that the busy period really ends.